The sky texture's creation-failure message is a bare Shift-JIS literal that is not marked as translatable. Translation tooling misses it, so players using another language still get the Japanese text. It should be catalogued like the other user-facing error messages.

Today kSkyTextureFailed is a plain constexpr const char* built from two adjacent Shift-JIS literals. The comment above it gives the text as the sky-texture creation failure. Nothing marks it as user-facing, so whatever collects translatable strings skips it. The wind readout, ghost names and the other texture-failure messages in the project are getting the same treatment.

I'll include platform/text/language.h and wrap the literal in N_(). I can't call platform::Translated where the constant is defined, because the constant must stay constexpr and the language is only known at run time. A marker that presumably expands back to the literal keeps the bytes and the constexpr-ness unchanged. Translation then happens where the text is shown. The two concatenated literals must stay a single macro argument inside the parentheses, and the extractor has to join them. I still need to check where kSkyTextureFailed is reported, probably through platform/services.h, and confirm it passes through Translated. A test should pin down that the catalogue holds this exact byte sequence, and that a non-Japanese language shows the translated message when sky texture creation fails.